The service tests crash instead of failing whenever opening or creating a service returns no handle. The handle is dereferenced straight away, so one broken lookup takes down the whole test binary and hides every later result. Each test should stop cleanly at that point with a clear failure. Two behaviours also have no test yet. A status report must count only when it carries the recorded process id and start time and is a regular file rather than a link. Signalling must reach only the recorded process, matched on start time, session and uid.

Across this test file, handles from `CreateProgram`, `Create`, `OpenService` and the manager's `Open(...)->OpenService(...)` are used immediately through `->Start()`, `->Delete()` or `Status(*h)`. When creation or lookup fails, the result is a null handle. The next line then dereferences null and segfaults the test binary. Gtest never gets to record a failure, and every test after it is lost. The `ASSERT_TRUE(m->OpenService(...)->Delete())` form has the same problem inside the assertion itself.

The fix I want is to assert on each handle right after it is obtained, before anything uses it. `ASSERT_TRUE(h)` returns from the test body on failure, so the dereferences after it are safe and the failure names the right line. For the two deletions in `LookUpsAndConfigurationFollowReplacedRecords`, I put the handle in a short block and assert `first && first->Delete()`. The short-circuit keeps a null handle from being touched. The block also drops the handle before the next `Create` of the same name, so nothing holds the old record open while the new one is written. Another approach would be a helper that throws, but the tests already lean on gtest's fatal asserts, and the sibling test files are getting the same `ASSERT_TRUE(h)` treatment, so this matches them. I have to catch every site: the enumeration, detached start, proxy environment, slow stop, refused starts (missing, notService, reader), killed, reused pid, delete, concurrency, automatic start and permissions tests.

I also want to cover two checks that nothing pins down yet. The first test writes a manager record claiming this test process is the service, with `ProcessStartTime`, `Session` and `Uid` taken from `servicedb::ReadProcess(getpid())`. A report with the right pid but a start time off by one must leave the state at `SERVICE_START_PENDING`. The matching report must give `SERVICE_RUNNING`. Then I rename the report to `report.real` and put a symlink named `report` in its place, pointing at it. That must read as pending again, because a link must not count even when its target is valid. At the end I write an empty `TManagerFields` back, so the record no longer names this process and teardown never tries to signal the test runner.

The second test forks a child that execs `/bin/sleep 60`. I wait until `ReadProcess` can read it, then record its pid, start time, session and uid. For each single-field mismatch (start time + 1, session + 1, uid + 1), `servicedb::SignalRecordedProcess` must return false with `errno == ESRCH`. After a short sleep, `waitpid(..., WNOHANG)` returning 0 confirms the child is still alive. Finally the exact record must signal it, and the child must end by `SIGTERM`. The lambdas live in a vector of `std::function`, so `<functional>` is needed. I print the index on each expectation so a failure says which field was compared.

One edge to watch is that `ReadProcess` can race the exec. Until the exec happens, the child's start time still describes the forked copy. The start time, session and uid should not change across exec, so the recorded values probably still match, but the `WaitUntil` gives it time anyway. If an assertion fails before the final signal, the child keeps sleeping. That leak is acceptable in a failing run, since the sleep is bounded at 60 seconds.